After a model is loaded, the main window is sized as the picture plus a fixed 30 by 200, frame included. With a thicker frame, a two-row menu bar or a taller log pane, the picture no longer shows whole. Instead the window should leave the picture's view exactly the picture's size, and still fit the desktop's available area.

Right now PictureWindowSize adds 30 and 200 to the picture and treats the result as the outer size, frame included. Those constants guess at everything around the view: the menu, tool bar, log pane, status bar, the view's own frame and the window manager's frame. When any of these differs, the view ends up too small and grows scroll bars, or too large. I want to measure the chrome instead. After laying the window out, I take size() minus ScrollBox1's contentsRect() as "around", add it to the picture to get the client size, and then grow that by frameMargins to get the outer size. Keeping WithFrame separate lets the pure fit stay testable.

There are edge cases. The frame margins may only be known after the window manager frames the window, so RefitWhenFramed has to redo a picture fit by measuring again, not by reusing fit_frame_. That is why I add a fit_to_picture_ flag and clear it on the first show. In a narrow window the menu bar can wrap to a second row, so I measure twice. The tests should check that the view shows the whole picture with no scroll bar, and that the frame stays inside the available area.